When a file is opened and the loader notices something, such as a Ctrl-Z byte cutting the text short or zero bytes in it, the warning box shows the command line's English text. The rest of the window speaks Japanese, so this message should too. It should name the file and then say what was found.

Today CMainFrame::OpenDocument gathers doc->OpenWarnings(), converts each one with Utf8ToQString, joins them with newlines, trims the result and passes it to m_host.ShowWarning. Those strings are the document's command-line messages, in English, so the GUI shows English in an otherwise Japanese window. I don't want to translate by matching the English strings, because that breaks as soon as their wording changes. The document probably already records what it noticed as flags, OpenHeldZeroBytes and OpenCutShort. A frame-side helper can build Japanese lines from those flags, put the path and a newline in front, and return an empty string when nothing applies so that no box appears. The path goes through Utf8ToQString so the display matches the rest of the frame.

The test writes a file with a CRLF line, then \x1A, then more text. It opens the file through the frame and checks four things: exactly one warning is shown, the warning starts with the file path and a newline, it contains the Japanese phrase about not reading past the Ctrl-Z, and it no longer contains the English "the text".